The name filter and the memo replacement routine each carry their own copy of a character-by-character UTF-8 to CP932 loop. The copies could drift apart. One conversion routine should serve both, keeping today's behaviour: unmappable characters are dropped in names and become "?" in memos.

Today filterNameText walks the UTF-8 input itself. It takes the sequence length from the lead byte, trims that length at the end of the buffer, and passes each piece to utf8ToCp932. Pieces that fail to convert are dropped, and the collected bytes go to filterNameBytes. utf8ToCp932Replacing in the memo code has the same loop, except that it first tries the whole string and puts "?" in place of each failed piece. Two copies of the lead-byte table invite drift. So I am adding a single utf8ToCp932Lossy(text, replacement) next to utf8ToCp932. The empty-string replacement covers names and "?" covers memos. That is simpler than having the memo code call a name helper or the other way round.

The shared routine has to keep the current edge cases. An invalid lead byte counts as one byte. A truncated trailing sequence is limited to the bytes that remain. Each rejected piece yields exactly one replacement. Tests should check that a name with one unmappable character keeps its neighbours, that a memo gets a single "?" per bad character, and that a truncated tail does not read past the buffer. The checkMid duplication between the two model classes is being folded into the base class in the same pass.